Several lines in the row-spec source run longer than the project's line-length limit. These are the static_assert message for EveryPanelHasBothSteps, the sort comparator in Ordered, and the static initialisers in RowsInFamilyOrder and RowsInRefreshOrder. A formatter check would flag them, and they are awkward to read side by side. Neighbouring files have similar drift. I want these wrapped to the house style, with no change in behaviour, so that formatting checks come out clean and future changes touch only real edits.

Right now the file holds a few statements that overrun the column limit. The static_assert on EveryPanelHasBothSteps keeps its long message on the same line. The std::sort call in Ordered puts the comparator lambda inline after rows.begin() and rows.end(). The static locals in RowsInFamilyOrder and RowsInRefreshOrder put the whole Ordered call with its step lambda on the declaration line. Nothing is wrong with what they do. The problem is only width. The cause is probably that the code was written before a stricter formatter configuration applied, or outside it. The header with RowSpec's trailing comments and the printing code's long stream chain show the same drift, so I am reformatting them together.

I am wrapping at the natural break points rather than refactoring, for example by pulling the lambdas into named variables. Pulling them out would add names and go past a pure formatting change. The message goes on a continuation line aligned under the first argument. The comparator moves to its own line under std::sort's arguments. The initialisers break after the equals sign. The logic stays the same: Ordered still keeps rows whose step is at least zero and sorts them by step, and the static_assert conditions and texts are untouched. No new test is needed. The existing static_asserts and any tests over the family and refresh orders should keep passing unchanged, and running the formatter check afterwards should show no remaining diffs in this file.